The pickers' distinct choices treat names that differ only after an embedded NUL (JSON "\u0000") as one name. An opt of "o3\u0000x" folds into "O3", and a CPU "zen 4\u0000X" would fold into "Zen 4". Every byte of a name should count, a NUL included, so that such names become separate choices and separate filters rather than silently merging.

Today the results' name comparisons deliberately stop at the first NUL. The textkeys helper visibleLength cuts a name there to mirror String::equalsIgnoringCase, which compares lowercased copies that end at the NUL. So DistinctChoicesAndDevices expects "O3|O0|O2", with "o3\0x" absorbed into O3. I am replacing that helper with bytesOf, which yields the full view of a String, plus string_view overloads of equalFolded and containsFolded. Only 'A' to 'Z' fold. Every other byte, a NUL too, compares as itself. That keeps one comparison path for the loaders, the filter, the choices and the heat map, instead of calling equalsIgnoringCase. Machine labels also need their full bytes, because copy and append stop at a NUL.

In this test I am adding a third document whose CPU is "zen 4\u0000X". Both the "cpu" and "CPU" keys should list "Zen 4" and that name as two entries, and "opt" should gain a fourth entry, "o3\0x". The expected values have to become std::string built with the s literal. A const char* would end at the NUL, and the test would then compare against only the truncated text, so it could never pass.